When the parent dies, the guard process started by start_guard is meant to kill the whole child process group. On systems where /bin/sh's builtin kill rejects the current argument form, the group survives and leaves orphaned processes behind. The guard should kill the group under any common /bin/sh.

start_guard spawns /bin/sh with a short script. The script blocks on `read _` from the pipe's read end, which is duplicated onto stdin. When the read returns, the script runs `kill -KILL -- -"$1"` against the process group whose id is passed as `$1`. The group id comes from `std::to_string(group)`, with "quayside-guard" as `$0`. The weak point is the kill invocation itself. The symbolic signal name combined with the `--` separator is probably not accepted by every shell's builtin kill. Some implementations may treat `--` as an operand or reject the name. If that happens the kill fails without any error reaching us, and the group keeps running.

I'll switch to the numeric form `kill -9 -"$1"` and drop `--`. This form is the one most widely accepted. Once a numeric signal option is given, the negative operand is taken as a process group. Everything else in start_guard stays as it is: the pipe2 call with O_CLOEXEC, the file actions, and the way the group id is passed as a positional argument rather than spliced into the script text. A test should start a group, drop the write end of the guard pipe, and check that every member of the group is gone under the system's /bin/sh. Ideally the test runs under a minimal shell as well.